The list view cannot be driven from the keyboard. Clicking in the rows does not give it focus, so arrow keys, Home/End and Page Up/Down do nothing, and nothing shows when it is the active control. Users expect the usual list behaviour. Arrows move the current row. Shift extends the selection, Ctrl moves without changing the selection, Ctrl+Space toggles a row and Ctrl+A selects all. Delete asks the host to remove the selected rows. Separately, hosts need per-cell tooltip text of their own, and tooltips must keep working while the list refuses clicks during a run.

Today UC_ListView has no focus policy, and neither does its ItemArea, so a click in the rows leaves the keyboard wherever it was. There is no keyPressEvent, so keys fall through to the parent. I will give the list StrongFocus and make the item area ClickFocus with the list as its focus proxy. That way a click in the rows focuses the list itself, which is where the key handling and the focus ring live. The header gets NoFocus so it never takes the keyboard away.

For visibility I paint the inner bevel ring in the palette's Highlight colour when hasFocus() is true. That is why focusInEvent and focusOutEvent each call update(). Reusing the existing 1-pixel inner line avoids any change to the layout.

The key handler works from c_Model.SelectedItem() as the cursor. Up and Down step by one, and PageUp and PageDown step by c_VisibleRows - 1, with a minimum of 1. Home goes to 0 and End to count - 1. With no cursor, every relative key lands on row 0. The target is clamped into range. Movement keys are accepted even when nothing can move, whether the list is empty or ClickDisabled is set, so an arrow never leaks to another control. Any other key is ignored so it reaches the parent. A is taken only with Ctrl and Space only with Ctrl, and plain A or Space pass on.

The modifier test compares only the Shift and Control bits exactly, so Shift+Ctrl counts as neither and acts as a plain move. Shift extends from an anchor, c_KeyAnchor. It is set lazily from the cursor when it is missing or out of range, and moved to the target by a plain or Ctrl move. The selection becomes exactly the anchor-to-target span. With Ctrl, I keep the target's IsSelected state across SetSelectedItem, in case setting the cursor row also selects it. With NoMultiSelect, both Shift and Ctrl fall back to a plain move. Ctrl+A also respects NoMultiSelect, and both Ctrl+A and Ctrl+Space respect ClickDisabled. Delete emits DeletePressed only when clicks are allowed and something is selected. The host removes the rows, since the list does not own that policy. ItemMousePress clears c_KeyAnchor, so a later Shift-arrow anchors on the row the mouse made current. After a move, ShowSelected(1) scrolls the cursor into view.

For tooltips, ItemMouseMove currently returns at once when ClickDisabled is set. That kills tooltips during a run, so I move the check below the tooltip block and leave dragging and scroll still blocked. I add a ToolTipSource callback taking (row, column). When it is set, the tooltip uses its answer instead of the cell's text, and it is asked again on every move. The header needs the std::function alias, the member, the DeletePressed signal, the key and focus overrides, and the anchor field.

Tests should cover the following:
- Clicking a row focuses the list.
- Arrow and Page keys move and clamp at both ends.
- Shift-Down twice from a row selects three rows, and Shift-Up then shrinks the selection.
- Ctrl-arrow keeps the selection and Ctrl+Space toggles.
- Ctrl+A is refused under NoMultiSelect.
- Delete fires only with a selection.
- No key changes anything while ClickDisabled is set, yet arrows do not reach the parent.
- A custom tooltip source still shows while clicks are disabled.